A second save of the stock file in the same session goes wrong. The editor treats its own earlier write as a change made outside it, or as a file it could not read whole, or skips a needed write. After any successful save, the next save should start from the file just written.

Right now SvStk compares against StkStamp, StkAtLoad and StkReadWhole, but only LdStk ever sets them. After a successful write or removal, the file's stamp no longer matches StkStamp, so a later save without `replace` returns ChangedOutside. A forced save over a file that was cut short leaves StkReadWhole false, so once past the stamp check the next save reports Damaged. Also, StkAtLoad still holds the loaded records. If the user edits the rows back to that state, SvStk sees `out == StkAtLoad` and writes nothing, even though the file now holds something else.

I'll update all three after either success path, removal or write. The simplest way is one StockSaved value that both branches fill in, followed by a shared tail that refreshes the state. I take the stamp from the file itself rather than working it out. Failure paths return early and leave the load state as it was, which is right because the file is not what this editor made. StkOthers stays as it is. I'll update the comments on the state and on SvStk to match. Tests should check:
- two saves in a row both succeed;
- saving back to the loaded content after a save really writes;
- a removal followed by a save writes;
- a `replace` save over a short file lets the next plain save through;
- a failed write still triggers the outside-change check.